The simulator needs a tap mode: sit between the program and a real module on a port, pass bytes both ways, and print them. The serial line cannot support this today. Nothing tells a listener what left or arrived. There is also no way to read arriving bytes as they come without blocking or running events. The tap needs that to follow traffic faithfully and stay responsive.

Today SerialLine::read waits up to the read time-out and pumps events while it waits. That suits the program, but not a relay that reacts to the device's readyRead hint. There, blocking or re-entering the event loop inside a handler could reorder or duplicate traffic. So I forward the device's readyRead through the line. I add readWaiting, which takes only what readAvailable has right now, up to maxSize. It keeps the m_busy guard and the same notOpen and atStep error shapes as read.

For observation, read emits received(bytes) after truncating, but only when count > 0. readWaiting does the same when non-empty, so listeners never hear empty chunks. The views are valid only during the signal, so listeners must connect directly and copy. On the write side, write emits sent with the part that left. A test should check that what listeners hear equals the wire, including when CTS stalls a write partway.